On a large question bank, the program counts the first domain's questions at every start, and that makes opening slow. A count taken in an earlier run should be reused while the database file is exactly as it was then. It must never be trusted once anything has changed the file since.

Connection tells changes apart within one run through version(). The local part moves with every write and rollback made on this connection. PRAGMA data_version catches commits made by other programs. Neither carries across a restart, so a count kept in the settings has nothing to be checked against. I need a mark that identifies the file's content between runs. SQLite's change counter in the header, at bytes 24–27, moves at every commit by any writer. I pair it with the file's size and modification time.

The counter only means something in rollback-journal mode. Under WAL, where the read and write versions in bytes 18–19 are 2, it stays still. A -journal or -wal beside the file can mean a commit in progress. In all these cases fileStamp() returns nothing. I read the header through sqlite3_file_control's file pointer, because reopening the file in this process would drop SQLite's POSIX locks. The stamp needs toString/fromString so it can round-trip through the ini; garbled text gives none. The test should cover several cases. A forged kept count is shown when the file is untouched. After an insert by another program, or a change during the run, the domain is recounted. A stray journal means a recount, and so do a kept count for another bank and garbled settings.